A BMP decode allocates its whole bitmap at whatever size the header declares, so a tiny file can demand an enormous allocation. BMP decodes should be refused with std::bad_alloc beyond the decode budget, the way the other formats are. Callers that already hold the parsed layout should be able to decode without reading the header twice.

Today DecodeBmp(file) reads the layout with ReadBmpLayout. It then hands DecodeBmpRows a default BitmapFromRows, which allocates whatever width and height the header announces. BitmapFromRows can now be given a byte limit, covering rows with their padding, and it throws std::bad_alloc in begin before allocating. So I construct it with DecodeBudget(file.size()), which ties the budget to how big the file actually is. I don't add a separate check here, because that would duplicate the arithmetic in begin.

Picture's copyTo is moving to call each decodable kind's pixels(), with the size-only kind still refused, so the BMP side needs a decode that takes an already-read BmpLayout. I split DecodeBmp in two. DecodeBmp(file, layout) holds the budgeted work, and DecodeBmp(file) reads the layout and forwards to it. The header comments change to say that bad_alloc is thrown beyond the budget. BmpPicture probably needs a pixels() that uses this overload, like PngPicture does; that still needs a look. The limit check itself is pinned by the BitmapRows test, where exactly 48 bytes passes and 47 is refused. A BMP-level test with an oversized header would also be worth having.